Opening or hovering over a long menu feels sluggish with our custom menu style. Each item, and the empty area below the items, repaints the page background and the icon column's gradient on its own, and the gradient brush is costly to fill. Menus should paint noticeably faster while looking the same: the same page colour, and an icon column that still shades from one theme colour to the other across its width. If the theme's gradient colours change, open menus should pick up the new colours.

Right now `drawItem` starts every item by calling `drawPage` over the item's own rect, and `CE_MenuEmptyArea` calls `drawPage` again for the leftover area. `drawPage` fills the page colour and then builds a fresh `QLinearGradient` from `GradientBar1` to `GradientBar2` over the `kBarWidth`-wide bar at the menu's left edge. The same background is painted piece by piece once per item. Hovering repaints items, so the gradient gets rebuilt and filled again and again. Gradient-brush fills are the slow part, and the per-item split adds to it.

My plan is to paint the page and the bar once, in the panel that sits under all the items. `drawItem` then only draws its highlight, text and separator on top, and `CE_MenuEmptyArea` returns without painting. The panel primitive has to call `drawPage` with the full menu rect for this to work. I need to confirm that path covers the whole menu before the item-level calls go, or items would end up on an unpainted background.

For the bar itself, I could cache a pixmap of the gradient. But the bar's height follows the menu, so the cache would need resizing too. Since the gradient only varies horizontally and the bar is `kBarWidth` pixels wide, I'll precompute one solid `QColor` per column, sampled at pixel centres ((x + 0.5) / kBarWidth), and fill 1-pixel-wide rects. The table lives in mutable members, because the draw functions are const. It gets rebuilt when either colour differs from the cached pair, or on first use, which I detect because a default `QColor` is invalid. I have to check the argument order `mix` expects so that `GradientBar1` stays on the left, as it was with the gradient.

Edge cases: the bar is intersected with `area` before the loop, and the bar starts at `menu.left()`. So `x - menu.left()` should stay within 0 to `kBarWidth` - 1 wherever the area begins. A test should check several things. The leftmost and rightmost bar columns should be close to the two theme colours, in the right order. Changing those colours should refresh the cache. A rendered menu should show a continuous page and bar under every item and under the empty area.